The project record layout is spelled out as bare byte offsets in two places: the reader that decodes a saved layer and the writer that encodes one. Offsets such as 72, 92, 93 and 104 appear in both with nothing tying them together. A later change to the format could update one side and silently break round-tripping of saved projects. The reader and writer should agree on one documented layout, and saved projects should still read back exactly as before.

Today IsBitmapRecord checks record[0] for the length byte 6 followed by "bitmap". LayerFromRecord seeks to 72 for the int32 opacity, reads scaled and cropped from bytes 92 and 93, and reads the linear-filter flag from byte 104. EncodeRecord writes those same positions, plus the four location floats at 76 through 88. The two functions agree only by coincidence of typed numbers. I'll put the offsets into a project_record namespace beside kProjectRecordSize in the shared header. It will have a comment saying every other byte is zero, with kTypeName, kOpacity, kLocation, kScaled, kCropped and kLinearFilter. Both sides then use those names. The writer can loop over the four corners from kLocation, four bytes apart, rather than listing four offsets.

The values must stay exactly as they are: 0, 72, 76, 92, 93 and 104. The on-disk format must not shift, so existing files keep opening. The reader's opacity check for 0 to 255 and the location bounds check stay untouched. In IsBitmapRecord the type name check now indexes from kTypeName, which is zero, so behaviour is identical.

A test should encode a layer with unusual opacity, scaled, cropped and linear-filter values, then decode it and compare every field. A second test should check known byte positions in an encoded record, so that a future edit to the constants that breaks compatibility is caught.